When a run finds temp$$$.mas already there and held by another run, it waits for that run to let go, whatever the file is. If the file is in fact another run's archive, for instance a user's archive that happens to be named temp$$$.mas, that run may in turn be waiting for ours, and both hang forever. A run should still wait its turn behind another run that is writing its new archive there. When the holder is anything else, it should stop quickly, change nothing, and print a clear message asking the user to try again once the other run has finished.

Today `claim` tries to create temp$$$.mas exclusively. If that fails with EEXIST, `open_existing` opens the file through `locked_file::open_locked`, which blocks until the lock is free and calls `on_wait` meanwhile. Only after it holds the lock does the code look at the file. If the file has left the name, it tries again. If it is a marked left-over of this user, it is unlinked. If it is unmarked and has the same device and inode as the unmarked file seen on the previous try, it fails with `foreign_message`. So the blocking wait comes before the code knows what the file is.

That order is the cause. Any holder makes us wait, not only a run writing its new archive. A run that locked temp$$$.mas as its own archive can be waiting for the temp file this run holds, and then neither goes on. Waiting is only sound behind a holder that itself waits for nothing more. That is a run that has made temp$$$.mas and marked it as its new archive, because it will finish and either rename the file over its archive or remove it.

I will replace the blocking lock with a loop of non-blocking `flock`. Whenever the lock is busy, I check whether the file is still at the name and whether it carries the temp-archive mark. If it has left the name, the turn is gone and the name is tried again. If it is marked, I call `on_wait` and sleep for a short poll interval. If it is unmarked, I do not wait. Blocking in `flock` cannot work here, because what the holder holds the file for can change while we wait. A new run locks first and marks afterwards, and a finishing run removes the mark once it has renamed the file away. Reading the holder's state again on each round copes with both. EINTR simply repeats the loop, and any other lock error fails.

The lock-then-mark window needs care. A freshly made file can be locked but not yet marked, so a single unmarked sighting proves nothing. I keep the existing `settle_time` rule: the file must be seen unmarked twice, with the same id, before the run gives up. When it was held the last time, the message should say the file is held by another run and is not waited for, rather than the foreign-file text. The caller's `on_wait` still fires only once, through `said_waiting`. A round that really waited still does not count as a spoilt try, so a long honest wait cannot run out `claim_attempts`.

While I am here, the mark handling (`has_mark`, `is_left_over`, lock-and-mark, `remove_mark`) moves into a shared own-files module keyed by a temp-archive kind. `is_at_name` moves into the file module. Descriptors become `File` objects, so the manual close-and-restore-errno paths go away. `claim` can then return a `File`, the constructor just takes it, and `remove` uses `remove_if_at_name`. The `is_open` guard in `remove` goes with it. Whether other code still uses `locked_file` or `is_open` needs a look.

Tests should pin down two things. First, a run whose archive is a locked, unmarked temp$$$.mas ends with the not-waited-for message and leaves everything unchanged. Second, a run still waits behind a marked holder and goes on once that holder has finished. A broken version would hang rather than fail, so the test helper's `finish` should stop waiting after its stuck limit and kill the run, so a deadlock shows up as a failure instead of a hung suite.